The CSV export of flashing records leaves out whether the board serial was checked. A record's serial_check value is dropped on export, so anyone reviewing a spreadsheet cannot tell how the serial was verified. The export should carry it as its own column.

Right now records_csv writes a fixed header that ends at board_serial, and each row's fields follow the same order. The record reader never keeps serial_check, so the value is lost before export. I'll have parse_row read "serial_check" as text, like operator, work_order and board_serial. Then records_csv gets serial_check as the last header name and r.serial_check as the last field.

I'm adding it at the end so every existing column keeps its position. That matters for spreadsheets or scripts that read columns by index. A record without the field gives an empty cell, so those rows get one more trailing comma. The RecordReader ExportsCsvAndJson test needs updating to match: the header must end in ",serial_check", and the failing sample row, which has no serial_check, must end in ",,,,". The JSON export probably needs a look too, to see whether the new field should appear there as well.